The service and budget form has several keyboard-driven paths that nothing checks today, so a regression in any of them would go unnoticed. These paths are sending a line to an outside supplier, picking a serial for a part, changing the lot of a line being modified, typing an RMA code that does not exist, browsing the received RMAs, and typing a source budget number. I want each one covered the way an operator uses it, from keys and buttons through to what the document holds, so that the form's behaviour is pinned.

The test class already drives the form the way an operator does. It opens it in a mode, attaches a received RMA, inserts lines, stands on a line and presses mnemonics, then checks focus, messages, the lines list and the document. Existing cases cover read-only status and the question asked on close. The paths I care about now have no case at all: marking a line "SI" for an outside supplier, choosing serials, modifying a lot line, an unknown RMA, browsing received RMAs, and the EPres field. I'll add one case per behaviour, written in the same step-by-step style with STEP, pressOnFocus and typeIntoFocus, so a failure points at the key press that went wrong.

For the outside supplier, I type "S" on the line and expect focus in ETercero. Accepting with nothing there should say "Seleccione un Proveedor." and keep PanelTercero visible. Typing PR001 and accepting should close the panel and move focus to ComboBTercero. Then I drop the status list with Alt+Down, take the last entry with End and Return, and confirm "En Tercero" in ComboBStatus while the status panel is still open. One more Return closes it. The check goes all the way down: columns 4 and 5 of the list item read "SI" and "En Tercero", the shown line carries outsidePartyCode PR001, and the document's supplier list holds one entry with the supplier's name. This relies on fixture data for PR001, which I still need to confirm matches "Servitec Caracas, C.A.".

Serials go through a chooser dialog, so I'll replace it with a lambda through setSerialChooser. The lambda records what is offered and returns the first serial, or an empty TSerial with key -1 when nothing is offered. Whether the form already exposes that hook, and statusPanelOpen, needs a look. If it doesn't, I'll add it as a narrow seam rather than driving a modal dialog. The important edge is the second round on the same part RP-0001. The offer must shrink by exactly one and must not contain the serial the first line took. The first line must carry partSerial and partSerialKey, and the serial must appear in field 3 of the item's UserRole+1 data. TBSeriales should end up disabled.

For lots, I insert a CO-0001 line on the second lot (Down in ComboDetalleP) and note its lotKey. Then I modify it with M. The combo should stand at index 0, the line's own lot, and a Down should reach index 1. After accepting, the line's lot text should equal item 1 and its key should differ from the first one. This catches a modify that silently keeps the old lot. It needs a fixture part with at least two lots.

The unknown RMA case types 99999999 into ERMA. It checks the message the form shows, compared as the exact text, and then that the field is emptied, editable again, and that BInsertar009 is disabled. Browsing received RMAs triggers TBRMARecibidos with the runner choosing row 0. The runner must record one caption, "Documentos RMA", and one kind, 16, while ERMA stays empty and editable, because browsing must not attach anything.

EPres is data-driven on the budget's FRI_STATUS, which I set through changeModule for FRI_TIPO 3. With status 1, a totalized and unused budget, LPres2 shows "Doc : 00000001" and no message appears. With status 2, LPres2 stays "Doc :..." and the not-found message appears. Those two rows pin both sides of the condition the source-budget list uses.